Crossfades and stem transitions start late: the coordinator times them by the position currently being heard, but anything it starts only sounds after the audio already rendered and held by the sound system. Transitions should be timed so they sound where they belong in the track.

Both engine headers get the same two declarations: a public override of a new `renderedTime()` and a private `timeOf(const VoiceSnapshot&)`. Today `currentTime()` reads `graph_.heardSnapshot(voice_)`, which is the heard position and lags behind what has been rendered. `tick()` feeds `currentPosition_` to `controller_.update` and compares `t` against `duration_ - lead`. `beginVolumeCrossfade` uses `currentTime()`. So each transition lands late by the amount the device holds. I will add a `renderedTime()` virtual to `PlaybackEngine`. Its default falls back to `currentTime()`. Engines override it to read `graph_.snapshot(voice_)`. Both queries go through one `timeOf` helper so that the generation, ended and start-offset logic is not duplicated.

Reordering `timeOf` matters. A playing or paused snapshot of our generation must win over `ended_`, because the tail of a schedule whose end is already rendered is still heard. The coordinator clamps rendered time to `duration_`. Tests should check that a volume crossfade starts once `renderedTime` reaches `duration_ - lead`. They should also check that `currentTime` is still reported correctly after `ended_` is set while the tail plays.